When an unfinished plotting session is resumed and the disk carrying the session's id holds none of its files, a session saved by the previous release cannot say whether those jobs were ever begun. Veldgrain then plots them afresh from their first nonce, even when the files sit on another disk and this one is an earlier copy. Newer sessions should record each job's state either way, and older ones should be recognisable as not saying.

Right now emit_resume writes "begun: true" only when a job was begun or its file was made and not refused, and leaves the key out otherwise. rebuild_resume_jobs reads the key into job->begun, so a missing key means "not begun". That is also how every entry from the previous release looks, because it never wrote the key. A job that was begun, whose files sit on a different disk with the same id, therefore looks the same as one that simply has not started. I will always write the key, true or false, and on load set job->begun_unknown when read_field finds no key. Guessing from the disk alone cannot work, because an empty folder fits both stories. The disk check can then ask the user once, before plotting afresh, about jobs with no key and no files, and on No wait and ask again at the next Start.

The tests that build session text must now state "begun: false" where they mean it. The saved-session test should expect an explicit false, not an absent key. A new test should pin three cases: an old session with no files asks, an old session with a file on disk does not ask, and an explicit false does not ask. While I am in prefs_load, I also want it to clear any unfinished saves of the config file before reading it, so that a leftover from an interrupted write is not picked up.